The water-balance engine's working state, such as layer stores, thicknesses, salt, evaporation sums and the current day, is open for any caller to read and write. Its internal steps (range checks, evaporation, transpiration, the saturated zone, the unsaturated cascade) can also be called from outside. I want that state closed off, so that code using the engine sees only its run API and outcome. The engine tests still need to set up a day by hand, run a single step and inspect the stores. They should keep doing exactly that, with the same expected values.

Today the engine tests treat WaterBalance as an open struct. The EngineChecks fixture runs a model, then resets the day by assigning WaterBalance::Day{} to engine->day. It zeroes wbIrrigation, wbRainfall, wbInterception, wbSurfaceRunoff, wbDrainFlow and wbTubewellFlow, and sets PreviousTotalWater from TotalWater(). Individual tests poke wbLayerThickness, wbLayerStore, wbLayerSalt, LayerECe, TotalSalt and PeakSalt, then call RangeChecks or UnsaturatedCascade directly. The initial-conditions tests read stores, ECe, wbPondSalt, CropStartDate and wbCrop. The evaporation, transpiration and saturated-zone tests in the neighbouring files do the same. That only works because all of these members are public, and the goal is to make them private.

Taking that access away breaks every one of these tests, so they need a sanctioned way back in. One option is to befriend each test with gtest's FRIEND_TEST. There are many tests across several files, and the engine header would have to know all their names, so I reject it. Another is to add public getters and setters to WaterBalance, but that reopens the same surface under new names. I'll add one test-only helper, declared in EngineProbe.h. WaterBalance grants it friendship, and it wraps an engine and hands back references to the private members and forwards calls to the private steps. Because the accessors return references, the tests keep their shape. Indexing works, chained assignment like wbIrrigation() = wbRainfall() = wbInterception() = 0.0f works, and compound assignment like -= 1.5f works too.

Resetting the day is the one spot where a plain reference is awkward, since the test would have to name the Day type. I'll give the helper a clearDay() that does the reset inside. Reading fields of the day, such as day().Es or day().Q, can still go through a reference.

For edge cases, the helper has to accept how engines are held here. run.engine and the fixture's engine are used with an arrow; I'll check the exact type of run.engine. EvaporationDay keeps a std::unique_ptr. AfterFirstDay holds the engine by value and binds a WaterBalance& to it. So Probe needs overloads for a unique_ptr, a pointer and a reference. It must work on non-const engines because tests write through it. That means BalanceSink's engine pointer, which is const today, has to become a plain WaterBalance*. I'll also include EngineProbe.h in the invariants file alongside DayInvariants.h.

A few things stay public and untouched: RunModel, outcome() and runStop.reason, which the tests still read directly. initialTotalSalt is different. One irrigation test reads it from the engine, and rather than probing it I'll have that test read it from run.outcome.initialTotalSalt. That value belongs with the run's reported results, so it needs to be carried there.

As for testing, no expected number changes. The range-check tolerances, the salt crumb judged against PeakSalt, the sliver of top soil, the ECe zeroed below a millimetre of store, the two-stage evaporation values and the water-table rise to 0.8 m should all pass as they do now. That shows the helper reaches the very same state. The structural check is that, once the members are private, any direct engine->wbLayerStore left in a test fails to compile. A clean build across all the engine test files is therefore the real proof that nothing still leans on the old public fields.